When Open fails because the filter cannot be applied, the dataset is only partly reset: the cursor position and the Bof/Eof flags keep stale values. A failed open should leave the dataset exactly as a normal Close does, so later navigation and checks behave predictably.

Today the catch block around ApplyFilter in Open resets the dataset by hand. It sets State_ to dsInactive, clears Rows_, Values_, RowIds_, Texts_ and Visible_, sets each field's Index_ to -1, and empties Fields_. Close does nearly the same work but also sets Cur_ to -1 and Bof_ and Eof_ to true. The two copies have drifted apart, so a failed Open leaves Cur_, Bof_ and Eof_ at whatever they were before. Patching the catch block alone would keep two copies that can drift again. I will instead move the shared reset into one private helper, declared in the header with a short comment, and call it from both places.

Close keeps its own work that is not part of the shared reset. It still clears Buffer_ and Changed_, resets Modified_, and sends deUpdateState after the reset. A failed Open still rethrows and sends no notification. Setting State_ first rather than just after Bof_ and Eof_ inside Close should make no difference, because nothing notifies in between. A test should make ApplyFilter throw, then check that the dataset is inactive, that RecordCount is 0, that Bof and Eof are true, and that the fields are detached. It should also confirm that Close still sends exactly one deUpdateState.